Today a latency figure with no 95 % interval is still shown, and an offset is advised from it. This happens, for example, when the sub-sample peak clipped. The page marks such figures "(no interval)", and the unreported-latency words state an offset with no ± at all. The wanted rule is that a figure comes with its interval or is not shown, and no recording offset rests on a figure without one. Otherwise users may set offsets from figures whose precision is not known.

At present unreportedLatency in this test is fed a sub-sample peak of 596 with a zero interval against a stated 608 at 48 kHz. It accepts that peak and reports hasUnreported95 false and a NaN unreported95. The words then say "12.00 samples (0.250 ms) early" and advise +12 samples. Under the new rule an interval is required before any figure or offset is given. So the early case has to carry a real interval of 0.03, and then the words read "12.00 ± 0.03 samples". The same zero-interval input must now make unreportedLatency return false, the same as an input with no signal already does.

I would rather withhold the figure than keep the "(no interval)" marking. A figure with no known spread invites a false offset, and a clipped peak still keeps its whole-sample latency and its verdict. The other test files point the same way: nulls and dashes in the view, delay1kWithheld, and widening rather than dropping intervals under 40 dB. This test should pin three things. First, the early case with an interval sets hasUnreported95 and offsetSamples 12 and produces the exact ± wording. Second, a zero-width figure gives false. Third, the silent input still gives false.